The explanation for error 222, and the comments describing it, say that files under /sys claim to be empty but have contents. That claim appears to be wrong, so users reading the message are misled. The message and the comments should name only /proc.

When a regular file reports size zero, sizeKnown reads one byte at its start without blocking. A truly empty file gives nothing. A file whose size the system does not know gives a byte, and openRegularDescriptor and openRegular then refuse it with {5,222}. That only happens when the reported size is zero. Sysfs attributes probably report a nonzero size, so they would never reach this path and never produce 222. Yet the declaration comment, the sizeKnown comment, the openRegular comment and the user-visible text for code 222 all name /proc and /sys together. I could add special handling for /sys, but nothing in the code treats it as a zero-size case, so I am correcting the wording only and leaving the logic alone.

The text for 222 is a QT_TRANSLATE_NOOP source string. Changing it changes the translation key, so the existing translations of that message need updating, or they will fall back to English. Any test that compares against the old message text needs the new sentence. Behaviour should stay the same: a /proc file that reports size zero but has contents should still yield {5,222}, and a test should pin that down.